The PortTest test double does not follow the project's formatting conventions. Its access specifier and trailing comments are laid out differently from the rest of the codebase. That makes formatter checks noisy and diffs harder to read. It should match the standard formatting, with no change in behaviour.

The PortTest class derives from Port and records interactions in member containers: messages, reponsesOuiNon, fichiers, saisies, lances, imprimes and dialogues, plus two progress counters. Right now its "public:" label sits flush left. The trailing comments on reponsesOuiNon, fichiers and lances are padded with long runs of spaces so they line up in a column. That is the style the project's formatter would reject or rewrite. Access specifiers should be indented two spaces, and trailing comments should be separated by exactly two spaces, aligned only across consecutive commented lines.

I'll apply exactly the formatter's output by hand. I won't add or rename members, and the comments stay worded as they are ("true = Oui / OK", "nullopt = cancelled", "program argument"). Nothing is semantic here, so no test needs to change. The existing tests should still compile and pass unchanged, and a formatter check on this file should come back clean. Other parts of the file, or other files, may need the same treatment, and that still needs a look.